A widget with a background image gets slow when it repaints. On every paint event the whole image is scaled again with smooth transformation, even when the widget has not changed size. Repaints should stay cheap, and the picture should look the same and fill the widget the same way.

Right now the event filter catches QEvent::Paint on the watched widget. Each time, it calls m_bild.scaled(widget->size(), Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation) and then draws the result at 0,0. Smooth scaling of a full image is costly. Repaints come often (hover, overlapping child widgets, updates), while the size seldom changes. So most of that work is thrown away. I want to keep the scaled pixmap in a member, m_skaliert, along with the size it was made for, m_groesse. I rescale only when the cache is empty or the widget's size differs. Doing the scaling in a resize handler would also work. But the filter already has the widget at paint time, and checking the size there catches every path to a new size, including the first show.

Edge cases: the first paint always hits the null cache. If m_bild itself is null, the scaled result stays null, so it is probably rescaled on every paint. That is harmless, but it is worth a look. The filter still returns false, so the widget's own painting still runs after ours. A test should check that repainting at an unchanged size reuses the cached pixmap, and that a resize produces a pixmap scaled to the new size.